An EPG reload that lets go of the busy flag to ask a peer, such as the Syoboi calendar, waits on the main loop to take the flag back. If a page keeps the flag, the window stops serving messages and timers until the page lets go. The reload should leave the loop running and still carry out its after-load jobs later, without dropping them.

Today ReloadEpg releases EpgBusyFlag while FetchAfterLoad asks the peers. It then calls RetakeEpgBusyFlag, which polls until it gets the flag or a stop is requested. That call runs on the main loop, so a page holding the flag freezes the window's message handling. Instead, the reload tries once with TryAcquire. If that fails, it keeps the fetch pending and arms a main-window timer, kAfterLoadTimer, at the busy flag's poll period. Each tick retries the flag; once it is taken, the same finishing steps run as for an immediate acquire.

In this window code the timer needs a case in OnTimer that calls RunAfterLoadTimer. OnDestroy has to kill it alongside the other timers, so a tick never fires after teardown. A later reload should drop any pending jobs, and a stop request should drop them and reset the tray icon. A test should hold the flag from a thread during a slow calendar reply. It should check that a probe message is served while the page holds the flag, that the jobs have not run by then, and that they do run after the page releases it.